The lane summation blocks that track each block's largest rounding deviation, now also used by the Ledoit-Wolf chain on eight-lane AVX-512, take longer than they need to there. The eight-lane path should run faster without changing a single result bit. The header comment should also stop implying that a failed block always falls back to one term at a time.

In Block's add, each term is rounded onto the offset grid, and the absolute difference d goes into deviation through a floating maximum, deviation > d ? deviation : d. This is the same for every lane count. On eight lanes that floating maximum competes with the additions for the same units. Because d is an absolute value, its bit pattern read as a signed integer orders the same way as its value. A NaN's pattern sits above every number's, so an integer maximum over the Bits view gives the same deviation. AVX-512's integer maximum can then run beside the floating additions. The floating form also has a quirk: a NaN already in deviation is replaced by a later ordinary d. The integer order keeps the NaN instead. Either way the block is rejected, because a NaN term also makes the rounded sum NaN.

I limit the integer form to N >= 8 with if constexpr. On four lanes a compare and blend is recorded as slower than the floating maximum on Zen 4. I still need to check that a Bits alias matching Lanes is in scope inside Block. I also correct the header comment, since failing blocks can now be retried in smaller blocks first. Tests should check that four-lane and eight-lane sums have identical bits. They should also check that blocks with NaN, infinity or ties are still rejected and redone, landing on the chain's bits.